The graph keeps dedicated neighbour lists for only layers 1 and 2. Every layer above those reads the layer-2 lists and checks the level of each neighbour. That is a problem at the top layer. Every query starts there at node 0, and node 0's list names nearly every node, so each query reads and skips a long run of neighbours that are not on that layer. The top layer should get its own filtered lists, so a top-layer walk reads only the neighbours that reach it. The other layers should behave as they do now.

Today the constructor sets layer_lists_ to min(layers_ - 1, kMaxLayerLists), which is at most 2, and sizes narrow_ to layer_lists_ + 1 arenas. add_link pushes a neighbour into arenas 0 through min(levels_[neighbor], layer_lists_). neighbors_of and lists_of read arena min(layer, layer_lists_); neighbors_of always applies the level test, and lists_of applies it when the layer is above that. For a graph with, say, five layers, the top layer reads arena 2 with the test. That means walking node 0's huge list and discarding most of it on every query.

I could raise the cap to cover every layer, but each extra arena costs memory for every node, and the middle layers hold few nodes and mostly stop early anyway. So I'll add one extra arena only for the top layer, at index layer_lists_ + 1. It exists only when the top layer is above the low lists, which is when top_lists_ is set. A neighbour goes into it only when its level is at least layers_ - 1. The index mapping belongs in one place, arena_of, with top_lists and own_lists helpers in the header. That way neighbors_of and lists_of agree, and lists_of sets the level-test flag to !own_lists(layer). I'll rename the constant to kLowLayerLists to reflect its narrower meaning.

add_link must keep its all-or-nothing guarantee. make_room goes into the top arena before any push, alongside the low arenas. Edge cases: layers_ == 0 (top_lists_ false, avoiding layers_ - 1 underflow), and layers_ <= 3, where the top layer already has its own low list and no extra arena is made. Anything that iterates or copies arenas, such as a narrow-to-wide conversion or size accounting, probably keys off the vector size, but it still needs a look. Tests should cover graphs with 1, 3, 4 and several layers. They should check that neighbors_of on the top layer matches the level-filtered full list, that lists_of reports no level test for the top layer, and that middle layers still use it.